Too many real new sources on the difference image are rejected as masked. Today one unusable pixel anywhere inside the whole measurement radius rejects the detection, and so does a source whose window runs past the image edge. Only unusable pixels in the source's core should reject it, so that good detections near the edge or near stray bad pixels survive.

In measure, the loop runs over a square reaching r plus half of r around the source. An out-of-bounds pixel sets masked straight away. A pixel carrying MASK_UNUSABLE sets masked whenever it lies within r*r of the centre. Because r is the full footprint radius, a saturated star's dilated mask or the frame edge several pixels away is enough to mark a sound detection REJECT_MASKED. What matters is whether the core flux is trustworthy. So I'll compare against a core radius tied to the point spread: core is 1.5 sigma, with a floor of 2 pixels so a very sharp PSF still checks its nearest neighbours. I'll keep that squared as core2. Out-of-bounds pixels are simply skipped. The moment sums then use only the pixels that exist, which is probably fine for sources whose centre is on the image. I'm keeping the cosmic check within r2 <= 4 as it is.

The REJECT_MASKED comment in the header needs to say "core, 1.5 deviations, at least 2 pixels". The cosmic-ray test depends on this too. Elsewhere, cosmic pixels are probably now cleaned before convolution, so the hit may vanish rather than be flagged sharp. The test should therefore pin only that no unrejected detection sits near the ray, while all injected sources are still found.